The search accepts trial counts, cell multiples and k-vector grid sizes that are so large it effectively runs forever. Such input should be refused up front with a clear message. A search that stops at "Too many solutions!" should end with a non-zero status, so scripts notice.

Today the commensurate search loops over NTRIALS times IaMax, IbMax and IcMax, and nothing bounds that product. The propagation-vector grid likewise takes any division counts, and the automatic grid rounds sa/tolerance through llround into an int, which can overflow for a tiny tolerance. I want two ceilings in this header: 1e7 trial cells and 1e8 grid points. The input reader checks against them, and the automatic grid checks too. The products are computed in double because the counts may reach the largest integer. A count below 1 is treated as 1. When the automatic grid has too many points, it asks for a new tolerance instead of aborting.

The table-full case is only reported in the window and the result file today, and then the run returns as if it had finished normally. I am adding a table_full flag to rurivaded_tables. search_rurivadeds resets it at the start and sets it at the same point where it sets full. The driver can then call fatal_stop after the files are written. Tests should pin down the boundary exactly at each limit, counts of zero or less, INT_MAX divisions, and the exit status after a full table.